The order entry and order modify handlers of the demo order service each decode the incoming order request and, when the host's rules reject it, mark the reply state with the bad-order error before sending the reject reply. This decode-and-reject step is written out twice. Because the two copies can drift, a malformed message should be treated the same way by both paths, with one place that defines what the host does with it.

Today both DemoOrderService::Enter and DemoOrderService::Modify declare a local problem string and call orders::DecodeOrderRequest with the raw bytes. On failure they set state.error to kBadOrder and return a single OrderReply, kEntryRejected for Enter and kModifyRejected for Modify, echoing the original bytes and the state. The problem text is never used. The two blocks are identical apart from the reply code, so any later change to how an undecodable request is reported would have to be made twice.

I want to move the common part into a small helper in the anonymous namespace. It takes the input bytes, the order to fill and the state, returns true on success, and on failure writes DemoOrderService::kBadOrder into state.error. The reply code stays in each caller, because it is the one thing that legitimately differs, so the helper only decodes and records the error and does not build the reply. I name the constant through the class because the helper is not a member. logTime is still set before decoding, so rejected replies keep their timestamp. Behaviour should be unchanged. A test should send a malformed request to both Enter and Modify and check that each returns exactly one reply with its own reject code and the bad-order error. A well-formed request should still go on to the token and order-number checks.